When a holder is deleted from the user list, their ledger and backups should go to a recycle bin that survives closing and reopening the program. From there, the holder can be restored with the same ledger bytes and backups as before, appended at the end of the list. A restore must be refused with "此用户已存在！" while another user has that name, and it must work once the name is free. Renaming, deleting or restoring a holder who has backups must never leave the books half-changed after a crash. Each must open cleanly, either as before the change or as after it.

The directory tests already cover opening in table order, noticing a table changed elsewhere, refusing changes when the table is unreadable, and leaving unknown notes alone. They check the disk through describeDisk, which compares against describe(...) for users, ledger files and notes. They do not yet touch a holder's backups folder or the recycle bin's contents across a restart. A user who deletes someone by mistake needs to know that, after a restart, the person and everything tied to them comes back intact. These tests should pin that down alongside the directory work that supports it.

For the restart case I parametrise over three shapes: a saved ledger with backups, a ledger only, and a holder who was never saved. I build a real ledger with LedgerRecords::add on a LedgerSheet, save it with LedgerFile::save, and keep its bytes. I drop one empty version file into SafetyPaths::holderFolder. Then I remove index 1 with an explicit deletedAt and open a fresh directory. The bin listing must report the name, the timestamp, position 1, the record count (3 or 0), and whether a ledger or backups existed. Restoring emits userAdded once, at index 2, puts 乙 at the end, empties the bin, and restores the ledger byte for byte. The strongest check is on the whole disk: it must equal the snapshot from before the delete, except that the users line changes from 甲|乙|丙 to 甲|丙|乙. That check catches stray folders or leftovers the bin might leave behind.

The name clash case matters because restoring blindly would overwrite a new user's ledger. I remove 乙 and add a fresh 乙. The restore must then return the NameInUse refusal with the message "此用户已存在！" and leave the disk untouched. After renaming the newcomer to 新乙, the restore succeeds. The disk then matches describe with the three users, ledger files for 乙 only, no notes, and an empty trailing argument. That last argument is probably the bin's contents, so I still need to confirm what describe takes there.

Crash consistency is the subtle part. With backups, a rename or delete now involves several file steps: moving the ledger, moving or recycling the holder folder, and rewriting the table. A crash between any two steps must not leave an orphaned backups folder under the old name. I could test only a few chosen crash points by hand, but the existing WatchedFileSystem hooks let me copy the program directory before and after every file call. Each copy is then opened with UserDirectory::open and a fresh WatchedFileSystem. Every moment must open without error and without warnings, and describe either the before state or the after state. Once a moment shows the after state, no later moment may go back to before. That last condition rules out a settling step that undoes a change which had already passed its commit point.

The rows cover rename with and without a ledger, delete with a ledger, and restore with and without one. Backups exist in every row, since they are the new piece being moved. For restore, I delete first, take the entry id from the bin, and only then snapshot the before state, so the crash window covers the restore alone. Rename and delete reuse the existing apply helper with index 1 and the name 丁.

This needs includes for ledger/ledgerfile.h, ledger/ledgerrecords.h and safety/safetypaths.h. The directory itself probably needs the backups folder handled inside its rename, remove and restore sequences, and the startup settling needs to recognise those steps. I still need to check how the recycle bin records position and deletedAt durably, so that both survive a reopen.